The snapshot gallery of viewer screens has no pictures of the skin evaluations. Viewers now come with the skin thickness, contour and skin analysis evaluations connected when the main window opens them, but nothing records what they look like. Wanted are snapshots of the A-Bild page after an automatic thickness measurement, the Messen page after contour detection at two line widths, the thickness diagram for the demo patient's age, and the skin analysis dialog for the demo scan. Without these, a change to how the evaluations draw, or to the dialogs they open, goes unnoticed in review.

The snapshot file builds a named list of pictures in All(). Each entry is a function that makes a window or dialog and grabs it. Most entries use the shared demo from TheDemo() or a DemoViewer, and the measurement and distribution windows are already there. What is missing is anything that shows the skin evaluations in a viewer. The main window now calls analysis::ConnectSkinEvaluations on every viewer it opens. Pages A, BHF and Messen draw overlays that come from the model. The evaluations also open dialogs of their own. None of this is pictured yet.

I want the snapshot viewer to be wired the same way the main window wires a real one. So I'll make a small helper that owns a DemoViewer and calls ConnectSkinEvaluations with the demo context, then keeps the returned ViewerEvaluations reference. The dialogs the evaluations open must not run modally inside a snapshot run. I'll use SetDialogRunner to grab the dialog into a member image and return QDialog::Accepted, so the flow goes on as if the user had confirmed. Driving the viewer goes through the real toolbar buttons, found by object name with findChild<QToolButton*>, followed by Settle(). That way the pictures match what a click does. The OpenedViewersCarryTheSkinEvaluations test uses the same button names: btnSkinThickness, btnKontur and others. The alternative is calling model setters directly, but that would skip the wiring I most want to record.

The pictures I'll add are these. The first is the thickness view after clicking btnSkinThickness. It shows the band, the surface and the lower dermis boundary. The second and third are the contour view after btnKontur, with the line width set by triggering the MagneticSize2 and MagneticSize4 actions. Two widths show that the width setting reaches the overlay. The fourth is the thickness diagram, reached by measuring first and then calling DiagramClicked. Its picture is whatever the dialog runner captured.

The analysis dialog needs care. If the analysis ran on the shared demo state, it could change the stored slots that later snapshots, such as the measurement windows, depend on. So I'll load a separate TPicInfo from FileInfoFor(DemoScan()). I'll pass a current picture with PhaseSensitivity 30, the same value the benchmark uses for a current picture, and take the density mode from the demo settings. Then I'll run SkinAnalysis on these copies and construct TfrmHautanalyse from the result directly, without going through the button.

There are some edge cases. findChild returns null if a button or action name is wrong, and that would crash the run. That is acceptable here, because the names are fixed and the main-window test already relies on them. The dialogPicture stays empty if the diagram never opens a dialog. An empty picture would show up as a broken snapshot rather than hide the fault. Each helper builds a fresh viewer, so clicks in one snapshot don't carry over into the next.

The snapshot names follow the existing style, with the window class and then the page or state: TfrmChild_A-Bild_Hautdicke, TfrmChild_Messen_Kontur_Strichstaerke2 and Strichstaerke4, TfrmHautanalyse and TfrmHautdicke. I need to include AnalysisWindows.h, ViewerEvaluations.h and QToolButton. The main-window test covers the wiring itself: the buttons are enabled, and a thickness click switches to page A with display mode 4 and sumA set. The snapshots then pin down how the results look.